When a payment of a subscriber invoiced per payment is edited, through "Edycja wpłaty" on the card or "Edytuj" in the payments list, the invoice it paid should follow it the way it does when the payment is deleted. If the amount or date changes, an invoice still in the office's hands should be issued again for what was paid. One already sent to KSeF or in a closed period should refuse the edit, naming the invoice, and leave everything unchanged. Changing only the title should leave the invoice alone. Otherwise the invoice and the payment it stands for can disagree.

Today `WithdrawAutoFv` does everything in one place. It reads O_INDEXUSER and O_INDEX_PM from Oplaty together and returns empty if the row is missing. When there is no PM index it looks up the highest OplatyVove row for the payment. Then it builds the "PM_automat: %1" or "VOVE_automat: %1" remark inline and passes it to `StandingAutoFv`. The remark is how the automatic invoice is found: it is the text its poster gave it, whether for a portal payment or a bank row. Editing a payment also needs to find that invoice, probably to check first whether it is sent to KSeF or locked in a closed period and to name it in the refusal. Copying the remark rules into a second place would let the two drift apart.

So I'll pull the remark into its own function taking the payment index. It returns the PM remark when O_INDEX_PM is above zero, the VOVE remark when the max OplatyVove index is above zero, and an empty string otherwise, including when the payment row is missing. The old check `vove == 0` and the new `vove > 0` agree, because the value is coalesce(max(O_INDEX),0). `WithdrawAutoFv` then calls that function, gives up on an empty remark, and reads O_INDEXUSER with a separate query. That is one more small read, a fair price for one shared source of the remark. The rest of the withdrawal is unchanged: a standing invoice of 0 still returns empty.

The edit paths elsewhere use this: `EditListedPayment` no longer holds a transaction while the dialog waits. The test should run both ways against an invoice of 61,50 that is paid. It should check three things. An unsent invoice is made again after an amount or date change. A sent or closed-period invoice refuses the edit, names the invoice, and changes nothing. A title-only edit leaves the invoice untouched.